Several linking tests each carry their own copy of the same few lines: link a question, possibly after a previous query, turn each chosen table node back into its name, and sort the names. The copies have already started to drift. The thesaurus test does not sort, so its expectations depend on whatever order linking returns. I want one shared way for these tests to ask which tables were chosen, always sorted, so every test compares sets the same way. The tests should be shorter, and a change to how names are looked up should be made in one place.

Right now each of the linking tests that checks table choice builds its own lambda or loop. It constructs a `linking::Query` from the question, an empty middle field and a previous-query string (often ""), calls `index.link`, walks `.tables`, and maps each `t.node` through `graph.id` and `node_ids::name_of(..., node_ids::kTable)` into a `Strings` vector. The neighbours, joins and people tests then `std::sort` the result. The "AWordOnlyANeighboursColumnIsNamedByChoosesIt" test does the same inline into a local `got`. The thesaurus test's lambda leaves out the sort, so its comparisons quietly rely on the order `link` returns tables in.

The need is not a behaviour bug in linking. The cost is repetition and drift: five copies of the same translation, one already inconsistent. If the way a node maps back to a table name changes, or the query gains a field, every copy has to be found and edited. An unsorted copy can also turn into a flaky-looking failure when linking reorders its output without choosing anything different.

I'll add one free function in the file's anonymous namespace, next to the `Strings` alias. It takes the `linking::Index`, the `Graph` and the question, plus `previous` defaulting to "" because most callers have no prior query. It always sorts before returning. I'm keeping the local `tables` lambdas in the tests that call them many times, each now a one-line forward that captures `index` and `graph`, so the dozens of `EXPECT_EQ(tables(...), ...)` lines stay untouched and readable. Where a test checks a single question, I'll call the helper directly inside the `EXPECT_EQ` and drop the `got` variable. A fixture or a method on `Index` would also work, but these tests each build their own service and index from different JSON schemas, so a fixture gains little. The helper is about test convenience and doesn't belong in the library's interface.

The edge case to watch is the thesaurus test, which now gets sorted output where it used to get link order. The expectations I can see there (`change_requests`, `site_diaries`, `crews`) are single names, so sorting can't change them. Any later expectation in that test that lists several tables still needs a look: if one was written in link order rather than alphabetical order, it has to be reordered, or it will fail even though linking is fine. The neighbours test passes a non-empty previous query such as "SELECT CrewName FROM Crew", so the parameter order (question, then previous) has to match how those lambdas already pass their arguments.

Nothing outside this file has to change. The helper uses only `linking::Index::link`, `linking::Query`, `Graph::id` and `node_ids::name_of`, which the tests already use. The includes the old lambdas needed for `std::sort` and the vector are already in place.

As for what the tests pin down, the existing expectations stay the specification. The crews' assignments pull in `Item`, the joins test meets in the shared child, who-questions pick `Technician`, and the thesaurus maps variations, daily reports and gangs to their tables. All of these are now compared as sorted sets through one path. I'll run the whole linking suite afterwards to confirm nothing moved, and in particular that the thesaurus test still passes with sorting applied.